The AAA client always waits the compiled-in AAA_TIMEOUT_SECONDS before it gives up on an unanswered request. That bound cannot be changed without rebuilding. Operators and tests need to set it at run time through the KARN_AAA_TIMEOUT_SECONDS environment variable. A missing or malformed value should leave today's default in place. The value should be taken when each request is sent.

Right now aaaAuthenticateClient sets each pending entry's deadlineUs to clockNowUs() plus AAA_TIMEOUT_SECONDS converted to microseconds. The onTick timer, which repeats every second, then fails entries whose deadline has passed. The only way to change the bound is to recompile. I will keep the deadline logic exactly as it is and only change where the seconds come from. A small helper reads KARN_AAA_TIMEOUT_SECONDS from the environment on each call, and it falls back to AAA_TIMEOUT_SECONDS when the value is unset, empty, has trailing junk, is not positive, or is 86400 or more. I use strtol and check *end == 0 so that "10s" is rejected, and I skip an empty value before parsing so that "" is rejected. Reading the variable per request, rather than caching it at aaaRegister, means a test can change it between requests, and it matches "read when the request is sent" in the header comment.

On the session side, the worker's own guard has to stay longer than the library's bound, or a valid late answer gets thrown away. The session code probably has to read the same variable and derive its guard from it, and its parser should accept the same range. A test should set the variable to a small value, leave the AAA service silent, and check that the failure result arrives once the clock passes that many seconds. It should also check that invalid values fall back to the default.